The figure drawers each keep their own copy of the SVG class names they emit. The grid chart has a private four-entry list of bar classes and writes the ring's outline and marker classes as literal text. The xy plot, points plane and root plot files repeat overlapping lists of line, dot and bar classes. These copies can drift apart, and renaming or adding a colour class means editing several files by hand. I want every drawer to draw its class names from one shared place, so the rendered SVG stays consistent across charts. The output itself should not change.

Right now the grid chart declares `cell_classes` as a file-local array of four names, from "zelqp-b" to "zelqp-b4". It indexes that array with `cell.text` when it writes each cell's rect, and with `i` when it builds the legend entries. `append_entered_ring` writes "zelqp-k" and "zelqp-m" straight into its two circle elements. The xy plot has its own `line_classes`, `dot_classes` and `bar_classes`, each three entries long. The points plane and root plot have four-entry dot and trace arrays. Those two files also hard-code "zelqp-c4", "zelqp-k", "zelqp-m" and "zelqp-mt". None of these lists is tied to the others, and nothing stops one from falling out of step with the stylesheet.

I'll add one shared header of class names and include it in each drawer. It holds indexed lists for bars, lines and dots, plus single names for outline, marker, marker text and grid. The grid chart then uses `classes::bars[cell.text]` for cells. The ring circles use placeholders {2} and {3}, filled with `classes::outline` and `classes::marker`. I could have kept the literals in the templates and shared only the arrays. But the single names are duplicated across files just as much, so passing them as format arguments puts every class name in one place. The shared entries will probably be `std::string_view`, not `const char*`. So the legend needs an explicit `std::string(classes::bars[i])`, because `LegendEntry` holds a string. The dot-colour code in the points plane switches its vector to `string_view` for the same reason.

Bounds are the main edge case. The grid chart indexes bars by text index, and `max_texts` is 4, so the shared bar list must hold at least four names. Before, the xy plot's `bar_classes` had only three. Sharing the longer list there is harmless, but how many partners that loop can reach still needs a look. Lines index up to 3, both for `classes::lines[3]` and for root-plot traces, so that list needs four entries too. In the points plane, dots are taken modulo 4.

A test should render each affected figure and check that the class attributes match the old output exactly. For the grid chart that means "zelqp-b" to "zelqp-b4" on cells and legend swatches, and "zelqp-k" and "zelqp-m" on the entered ring. Comparing against the stylesheet would also catch a name that drifts away from any defined class.